Importing and exporting iCalendar is tied to live Outlook store objects. Import needs the Outlook application to build each item inside the mapping code. The merge check builds throwaway store items that are never saved. The save callback can only succeed or fail outright. That means an item that cannot be made either aborts the whole import or has to be hidden. I want the VEVENT/VTODO mapping to work on plain appointment and task values. Saving should decide how to make the item. An item that cannot be made should show up as a per-line problem while the import goes on.

Right now `IcalExporter::Component` takes an `IDispatch*` and hands it straight to `EventFromAppointment` or `TodoFromTask`, so each property read is tangled with building the component. On import, `ImportComponent` calls `AppointmentFromEvent` or `TaskFromTodo`, which need `options.app` to create a live `IAppointment` or `ITask`. It then passes that item, the component's UID and its line to `save`, and releases the item afterwards. `save` returns a bool, and false stops the whole import. `ImportIcs` takes an `IPOutlookApp*` only so it can fill `options.app`.

The mapping itself does not need the store. It needs the field values. Once the value structs and the readers (`ReadAppointment`, `ReadTask`) live in their own header, the exporter can take values directly. It gets two overloads, one for `AppointmentValues` that calls `EventFromValues` and one for `TaskValues` that calls `TodoFromValues`. `TodoFromValues` does not take the error string, so the task overload ignores it.

I keep the `IDispatch` overload for callers that still hold a store item. It reads the item into values, sets `values.uid` from the `uid` argument, and delegates to the matching overload. When a read fails, it returns null with "reading " plus the failed property name plus " failed". That keeps the error specific to the property that broke.

On import, skipped components are handled exactly as before. Readable ones go through `ValuesFromEvent` or `ValuesFromTodo`, which return a bool with the reason. An unreadable component still becomes a problem at `entry.line`. The UID now travels inside the values, since the reader fills it, so I drop the separate `id` argument. Losses go through an `ItemLosses` wrapper around the counter. The contract says `save` reports them once it has made the item and before saving it, so losses are probably not counted for an item that never gets made.

The item handed to `save` carries the line, the losses, and a pointer to whichever of the two values structs applies. `save` now returns one of three outcomes. `kSaved` counts the item as imported. `kNotMade` records a problem with its reason and carries on. `kFailed` copies the reason into `*error` and stops. After the switch I still return false, so the compiler has a return path even though every case returns.

The alternative the code invites is to keep building a live item in the mapping and just add the three-way result. I reject that because it keeps `app` in `ImportOptions`. It also keeps the merge path making unsaved store items. With values, that path can read the file's component and export it back directly, resolving attendees through a name resolver.

Several other places have to change along with this. `ImportOptions` loses its `app` field, and `ImportIcs` loses its `app` parameter. Every caller and every `save` implementation needs rewriting, because building and saving the store item, and reporting losses, now happen there. The header's contract and the merge code's signatures need updating too, and the old `Item` entry point probably still needs a look.

Tests should pin down several things. Exporting a store item must give the same component as exporting the values read from it, under the given uid. A failed property read must give the "reading … failed" message. On import, `kNotMade` must add a problem at the component's first line and let later components import. `kFailed` must stop the run with `save`'s reason in the error. Skipped and unreadable components must be reported as before.